Parsing many small JSON documents in a row, such as the lines of a JSONL transcript, is more costly than it needs to be. Each call to ParseOneJsonValue builds a new parser with a new stack, and every value is allocated on the heap one piece at a time. Callers that read documents one after another need a way to parse them that reuses memory between documents. It should accept and reject exactly the same input as ParseOneJsonValue, report the same errors, and return the same values. A result only has to stay valid until the next document is parsed.

Today ParseOneJsonValue constructs a json::basic_parser<JsonValueBuilder> on each call, writes the text with write_some, maps extra_data and leftover non-whitespace to ErrTrailingJSON, and wraps other errors as "json: " plus the message. The builder's value_stack is reset with the default storage in on_document_begin, so every array, object and string goes to the heap. For a loop over thousands of small documents this becomes allocation churn. I'll move the write-and-check part into a helper, ParseWith, so a reused parser gives the very same verdicts. ParseOneJsonValue then just calls it.

The reusable parser keeps a State on the heap behind a unique_ptr. The State holds a 16 KiB buffer, a monotonic_resource over that buffer, the parser, and an optional value. The value has to live inside State because it is allocated in the arena, and moving it elsewhere with a different storage would copy it. JsonValueBuilder needs a storage_ptr it can pass to stack_.reset, set once through UseStorage. It also needs a Clear method, because a document that fails half-way leaves values on the stack that point into the arena. Before each Parse the order matters: drop the old value, clear the stack, release the arena, then reset the parser. Nothing may still refer to arena memory when it is released. Documents larger than the buffer take heap blocks from the arena, and those are given back at that release. The class is not thread-safe, and copying is deleted.

Tests should run the existing ParseOneJsonValue cases through a single shared JsonValueParser and check they agree, including whether a failure is ErrTrailingJSON. A second test should run documents in turn: small, a big one well past the buffer, a truncated one that fails with values on the stack, the big one again, then a small one. It compares each result with ParseOneJsonValue, so leftover state or released memory would show up as a mismatch.